Saved or printed reports lose things a reader expects. A PDF has no outline to jump between groups, and it carries no document information such as title or author, even when the layout defines them; the author, for instance, should be the signed-in user named in the footer. Date and time fields also print the moment the page was laid out, not the moment it is printed. So a preview left open for an hour prints a stale time. Outlines and document information should reach the output, and date and time fields should show when each page is actually printed.

A laid-out page is a flat list of `DisplayItem`s whose kinds are `Text`, `Rect`, `Image` and `Deferred`, with `Clip` and `Later` flags in a `quint8`. A date or time item is turned into text once, during layout, from `options.now` in `systemVariableText`. The finished page cannot know which texts were clocks, so printing later shows the layout time. The page also has no record of where outline entries start. The document object keeps a name, page count and page size but no document information, so none can reach an exporter.

For the outline, I add an `OutlineEntry` kind to the same display list rather than a side table per page. That keeps entries in page order next to the band they mark, and they cost nothing to paint because nothing is drawn. x and y hold the top-left of the starting band. The title uses `text` and `length` exactly as a `Text` does, so the existing string storage serves. The otherwise unused `font` field carries the depth. The engine's `outlineTextOf` builds the title from the band's outline text or, failing that, its first line.

For clocks, the page has to keep enough to re-render the text: the variable, the display format, the alignment and whether the box clips. A `ClockItem` holding those is interned in `PageResources`, where `operator==` lets equal items share one entry. Its index goes into the spare flag bits above a new `Clock` bit, so `DisplayItem` does not grow. With `kClockShift` at 3, `kMaxClocks` is `0xFF >> 3`. When `internClock` returns -1, the item stays a plain text with its laid-out time, which is an acceptable fallback. The laid-out text remains the normal value, so a painter that ignores clocks still prints something sensible. `clock()` must return -1 whenever the bit is clear, because `Later` texts share the flags byte. `textAt` has to format exactly as `systemVariableText` does, so I fold the Date, Time and DateTime branches there into one shared path.

The document gets a `documentInfo()` holding the layout's information, with item references resolved from the first row through `withItemTexts`. The painter and the PDF export still need changes to emit the outline and metadata and to call `textAt` at print time. The before-print hook should set the author from the database user.

Tests should pin several things. Interning dedupes equal clocks and returns -1 once `kMaxClocks` are stored. `clock()` decodes the index and gives -1 without the flag. `textAt` matches the old layout-time text for each variable, both with and without a format. Outline entries never paint. `documentInfo()` substitutes item texts from the first row.